Users and groups sit in id space 0 and usually carry their object's GUID. The id convertors currently mistake such an id for an id already in its global form. A convertor is then asked about a made-up global text instead of the plain local id, and a saved scheme holding a group no longer moves cleanly between databases. A global answer for an id that has its own GUID also raises. These ids should stay ordinary local ids, with their GUID intact. A global answer should be kept alongside the object's GUID and convert back to the same local id.

Right now an id counts as global purely by its shape: id space 0, a non-zero number and a non-empty Guid. The helper IsGlobalForm encodes this, and IdText builds the text handed to a convertor from it. When a global answer comes back, WithAnswer puts the answer's space GUID into Guid and the number into ID. It does this only when Guid is empty, so an id that already has a GUID cannot hold a global answer. The current test expects that case to throw.

The problem is that this shape is not unique to global ids. A group such as 000000000004 with its own GUID matches the test exactly. IdText turns it into the GUID text followed by "4", and the convertor is asked about an id that does not exist. Both KorvanIDToLocalID and KorvanIDToGlobalID go wrong for every user and group with a GUID, KorvanIDToLocalID even with the null convertor. The root cause is that one field, Guid, is overloaded to mean two different things.

A stricter heuristic would not help, because the two cases are genuinely indistinguishable from their fields. So I am giving TKorvanID a separate GlobalSpace field and a HoldsGlobalID() query, and Guid keeps only its meaning as the object's GUID. WithAnswer always clears GlobalSpace before applying an answer. A local answer sets only ID. A global answer with a non-zero number sets GlobalSpace and ID and leaves Guid alone. Anything else still fails through StrToBinId. The text sent to a convertor, now a public IDText, uses the global form only when HoldsGlobalID() is true. The number is written as a signed 32-bit decimal, as before. Parsing a global answer into an id moves into a public TryHoldGlobalID so the serializer can share it.

Other code has to follow. TKorvanID itself needs the new field. HoldsGlobalID must mean a non-empty GlobalSpace, probably together with a non-zero number. IsEqualID must take GlobalSpace into account, because a held global id and the local id with the same GUID have to compare unequal. In the serializer, KorvanIDToText must write a held global id as its own text rather than passing it through the convertor again. Reading the text form should be able to hold a global id text as it is, behind a flag, instead of always converting to local. I will move the parsing into a shared helper for that. I still need to look over any other users of Guid that relied on it carrying the global space.

Edge cases: the number 0 still reads as no id and must keep raising. An empty Guid must stay empty after a global answer. A GUID text that does not parse in the text form stands for no GUID. Converting a held global id back to local must drop GlobalSpace and keep Name, Identity and Guid.

The tests should pin several things down. A group with its GUID passes both conversions with the null convertor unchanged and does not hold a global id. A convertor is asked for "000000000004". A global answer of GUID plus "4" yields a held global id with both GlobalSpace and Guid set, unequal to the group in either direction. Converting back gives the group again. The existing round-trip test should check GlobalSpace instead of Guid, and check that Guid stays empty. A scheme test should save a mapping whose source carries a GUID, reload it, run it through a database convertor, and find the id and the GUID unchanged.